The player's playlist file (list.vnp) can still be overwritten with a wrong or incomplete list. If a fault is passed over partway through loading, or a row is refused, the file is treated as read in full and may be replaced. A save cut off by a fault leaves its temporary file open and on disk. A playlist broken off mid-change can also be written out at exit. The file should only ever be replaced by a complete, consistent playlist, at most once per run, and an interrupted save should be possible to clean up.

Today loadListFile sets listFileUnreadable only when opening fails for a reason other than Missing, or when reader.failed is set. A fault passed over in the middle of the loop leaves the flag false, so an exit path may save a partial list over the real file. A row that listInsert refuses just breaks out and is not marked at all. The file should count as unreadable from the start, and only a clean read to the end or to the full slot count should clear it. The save side has a similar gap: replaceFileContents keeps the temporary descriptor and path in locals. If a fault interrupts it, nothing can close or delete the .tmp. I want that state held in the playlist, as a store::Replacement, so that a cleanup call can clear it away.

Instead of letting every end path call saveListFile, I'm adding keepListFile. It saves only when nothing has been saved yet this run and playlistConsistent holds, so that slots and rows agree. relabelLoadedRow should insert before it deletes, so that a refused insert does not shift rows out of line with slots. Tests should check these cases. A refused row leaves the file unreadable, and so does a mid-read fault. A second keepListFile does not write again. An inconsistent playlist does not write. Clearing an interrupted save closes the handle and deletes the temporary file.